Rank texts from professional game collections are often misread when building a database. Titles inside a longer text ("9d, Tengen & Oza", "Honinbo Shou") are not recognised. Japanese, Chinese and Korean ranks such as 九段, 9단, 5級 or 职业九段 are not read at all. Professional collections usually write plain "9d" or "8 dan", which counts as amateur. As a result, games land in the wrong player category. I want these forms read correctly, and a `--professional` build option that treats dan ranks not marked amateur as professional. The build should also report how many games fall in each player category.

RankTextToBaseRank takes only the text today. It reads the Western spellings: "9p", "9 dan pro", "7d*", "5 kyu", "insei", "NR". A bare title such as "Honinbo" or "Meijin" maps to professional 9 dan. Titles embedded in a longer string probably fall through to 0. Anything in CJK script certainly does, because the parser only knows Latin words. A bare "9 dan" is deliberately amateur, which is right for mixed sources but wrong for a professional collection. There the same text means 9p, and the whole collection ends up as Pro/SemiPro or Strong Ama instead of Pro.

For titles I plan to scan the text for whole title words, matched case-insensitively at word boundaries, using a small table of the seven words. A plain substring search would wrongly accept "Ozaki" or "Tengenx 9d". Boundary matching handles commas, "&" and "and" without needing a grammar for them. For CJK I will recognise the dan and kyu characters with either an Arabic digit or a CJK numeral before them. I will also recognise the 初段 form, the Chinese and Korean "professional" prefixes, and 本因坊 as a title. Ranks out of range, such as 10段 or a lone 段, must still give 0, as "10d" does.

Inferring that a collection is professional from individual rank text is unreliable, so it becomes an explicit choice: a second parameter, `professional`, defaulting to false so existing callers keep their behaviour. With it set, any dan rank not marked "ama" becomes professional. Kyu ranks, insei, explicit amateur ranks and empty text stay as they are. ReadFile and ReadGame have to carry the flag so that both the game-base copy and the entry rank use it. The build command needs a `--professional` option. To make the effect visible, the summary gets a per-category game count, which the build output prints.

The tests should cover each new title form and the two false-title words. They should cover the CJK forms, including the out-of-range ones. They should also cover a professional table showing that "9d" and "1 dan" become professional while "7 dan ama", "5k", "insei" and "" keep their codes. An end-to-end build of the same file with and without `--professional` should show the category counts shift and Pro move statistics appear.